When an archive gets a very large number of entries, the writer holds the whole central directory in memory until the end. A backup of a million files needs over 100 MB for this. Memory use should stay bounded while the archive produced stays byte-for-byte identical.

Today AddOperation creates the ArchiveWriter on the temporary archive file and then copies the kept entries, adds the new files and copies the entries not replaced. All the while, the writer keeps every central header in 64 KiB blocks in central_ and writes them out only in Finish. The writer will be able to hand the directory beyond a held amount to a spill in a temporary file. My part is to give it that spill right after it is created. The limit comes from tuning_.DirectoryHeld, clamped at zero because the limit parameter is unsigned and a negative tuning value would otherwise wrap.

The spill's temporary file should be named after the same base as the archive's temporary file. CreateTemp already works that base out: either the archive itself or the archive's name under a TempDirText folder. I therefore keep it in a tempBeside_ member rather than recomputing it. This probably also means a killed run's leftover spill gets removed the same way stale temp archives are. The test builds archives with the limit set very high and set to zero. It should pin down that the bytes are identical in both cases and that no temporary file is left in the directory afterwards.